Reading a program back from the device currently keeps the channel names and other texts of the program that was open before, so the result looks as if the device stored them. The device holds no channel names, and a read should show only what the device really holds.

This serial end-to-end test first saves a sample program. It then writes it to the simulated device and reads it back. At that point it asserts that ChannelNames equals the names captured before the write. That only passes because the read leaves the old program's labels in memory. The device has no storage for channel names. loadReadBackImage is about to be changed so that the read program gets device texts only: "unknown" usage text, empty channel names, no program number. Once that happens, this assertion pins down the old leak rather than the wanted behaviour.

I set ChannelNames[0] to "Pump" before the write, so the old labels are not empty. After the read I expect an all-empty std::array<QString, 9>, with a message saying the device holds no channel names. Without a non-empty label the check would pass whether or not the leak is fixed. The chip-tool round trip test and the DeviceTransfer test assert the same change, and a bus-operations test covers a read that keeps nothing from the program open before.